When a recording segment fails while it runs, for example because the MP3 file's folder cannot be written, the recording client only learns of it once pause or stop drains the operation. Until then the recording screen shows nothing wrong while the user keeps recording into nothing. The first failure of a segment should reach the screen on the main thread as soon as it happens. Pause and stop should still guarantee it is there when they return.

Today VQMp3RecordingClient only keeps an error in finishEncodeOperation. That function sets the stop flag, waits for the operation and copies its lastError into lastError_. So a failure that happens mid-segment stays hidden inside the encode operation until the user pauses or stops. The operation will gain an onFirstError callback that runs on its own thread. I'll set it in beginSegment and hop to the main queue there, because the client is main-thread-only and lastError_ must not be touched from the encode thread. I'll add a public onError callback so the screen can react without polling.

Two races need care. First, the posted block may run after the client is gone. I can't hold a shared_ptr to it, so I'll keep a shared_ptr<bool> alive_ and capture it weakly. Second, by the time the block runs, the segment may have been replaced by a new start. I'll capture the operation weakly and drop the error unless it is still encodeOperation_.

Both the async path and finishEncodeOperation will go through one publishError. That function keeps only the first error and calls onError once, so a late async block after pause doesn't fire twice. Resetting lastError_ for a new segment presumably still happens in beginSegment; that needs a look.

A test should record into a nonexistent folder with an endless tone. It should see lastError set while recording continues. After pause and draining pending main-queue work, it should check that onError ran exactly once, on the main thread.